The command-line tool carries Qt's GUI layer and the archive code into every run, even for commands like hexdump or text that never touch pictures or archives. I want it split so those heavy parts load only when decode or the archive commands are used. While restructuring I also want a `search` command that finds the same files the search dialog finds under a folder. I also want `archive-extract` to accept `--password-stdin`, which reads the password from standard input, because a password given as an argument is visible to other users in the process list.

Today main pulls in QGuiApplication and QLoggingCategory for a single branch, decode. That branch sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication from argc and argv so Qt finds its image plugins and fonts, and silences qt.gui.imageio. It then calls runDecodeCommand. The archive-list and archive-extract commands are linked in directly as well. So the binary depends on Qt GUI and the archive libraries whatever the user asks for. A missing plugin or library can break commands that have nothing to do with pictures.

My plan is to move decode behind runPicturesProgram, declared in its own header, and hand it argv unchanged. All the Qt setup happens there, because the QGuiApplication needs the original argument vector, not the parsed rest. The decode command header moves under cli/pictures, where its implementation now includes it. For the archive commands I go one step further: main calls runCommandModule with argv[0], the name lumetra-cli-archive.so and the full arguments vector. The module gets the command name as well as the rest, so one shared object can serve both archive-list and archive-extract. Its headers move under cli/archive. I could have kept one binary and only delayed the QGuiApplication construction, but that still links everything. Splitting the archive code into a loadable module keeps the core tool small. runCommandModule gets argv[0] probably so it can find the module next to the executable, the same way the other commands find their files.

executableDirectory leaves the anonymous namespace in main and goes into a shared header. Its current logic reads /proc/self/exe and falls back to the absolute path of argv0, and that logic must stay the same. The text command uses it, the new search command does too, and probably the module loader as well. Keeping one copy avoids drift. The filesystem, cstring and Qt includes then drop out of main.

The search command takes the executable directory because it probably needs the file-type table from ini/filetypes.txt to match types the way the dialog does. The usage text has to state its contract precisely. It prints full paths one per line, sorted by their bytes. Types are extensions without the dot, and any type is accepted when none is given. Keywords match names unless --no-name, and contents with --body. All keywords must match unless --or. Matching ignores case unless --case. With no keywords it lists every file of the given types. --no-sub skips subfolders. At most five keywords and five types are allowed, mirroring the dialog's limits. runSearchCommand has to enforce those limits and report an error past them rather than quietly truncating.

The archive-extract usage gains --password-stdin, which reads the first line of standard input. --password P stays for scripts that cannot use stdin, and the help names the process-list exposure. The two options are alternatives. The parser in the archive module has to reject both together, and it has to handle an empty stdin and a trailing carriage return.

Tests should pin down several things. An unknown command still exits with 2 and prints the usage. archive-list output keeps its 13 tab-separated columns when run through the module. A clear error appears when lumetra-cli-archive.so is missing. Decode output matches the previous behaviour, including offscreen startup without a display. Search ordering, --or, --case, --no-sub and the five-item limits each need a case. The build files must produce the shared object and the separate pictures code, and that still needs a look.